When I edit a channel in the grid with a screen reader, the grid says nothing about what happened to my edit. If the frequency I type is lowered onto the channel raster, if typing a frequency into an empty row creates a new channel, if clearing the frequency erases the channel, or if a tone I type is not one the radio knows and the cell keeps its old value, I only learn it by reading the cell again. The grid should announce each of these outcomes, in the current language, so blind users can trust their edits.

Today setModelData in the cell delegate only cares about one outcome of a frequency edit. It calls endFrequencyEdit and emits frequencyRefused when the result is OutOfBand, and it ignores Erased, Stored and Unchanged. The tone path calls endToneEdit and does not look at the result. So every silent adjustment the rules make is invisible unless the user reads the cell again. The grid now connects a noted signal from the delegate to Notice::of(this).say. My side is to emit noted with a short message from the i18n Messages table, worded in the model's current language.

For a frequency I switch on the FrequencyEdit result. Erased gets ChannelErased with the row number. Stored can mean two things. The value may have been lowered onto the raster, which I detect by comparing the typed text with what the cell shows afterwards. The row may also have been new, so before the edit I record whether m_model.channel(row) existed. When both happen I join the two notes into one notice, separated by ". ", so the reader says them together. A plain string comparison would give false alarms for "446.1" against "446.10000". So sameFrequency rounds both values to units of 10 Hz, which is 1e5 per MHz, before comparing. Unchanged says nothing, and OutOfBand keeps the existing refusal path.

For tones I have no result enum, so I infer a refusal. I take the cell text before the edit and compare it after. If the user typed something non-empty that differs from the old text, it is not the Off item, the cell did not change, and the channel exists, the tone was refused. I announce ToneRefused with the typed text and the kept value. The channel check matters because an empty row may show text that doesn't mean a stored tone. Typing exactly the current value must not be reported as a refusal, which is why there is the inequality with before.

Tests should record notices with the NoticeRecorder helper. They should check the raster-lowered case, a new row (created only), a lowered frequency on a new row (both notes joined), an erase, an unknown tone (refused, value kept), and the Off item and re-typing the same tone (silent). The new Messages entries need texts in every language.